Pressing OK in the settings dialog writes every setting it owns, even when the user changed nothing. That does harm. A setting that was never written means something of its own: for example, the title picture shows while "Picture" is missing. After one OK that meaning is replaced by an explicit value. Worse, when no proxy is configured, the dialog shows the system's proxy in the fields, and OK then stores that system proxy as the user's own setting. OK should store only what the user actually changed in the dialog. The proxy password should be left alone unless it was edited.

Today `SettingsDialogValues::save` takes only the settings and the password store. It unconditionally calls `setValue` for Picture, Position, Run, ProxyAdres, ProxyPort, ProxyUser and NormalOrFTP. It writes Language whenever `isLanguageOffset(language)` holds, and Authentification whenever authentication isn't `Unset`. It then always passes the password to `saveProxyPassword`. The loaded values already blend in defaults and the system proxy, so saving them back turns those fallbacks into stored settings. That is the cause: `save` cannot tell what the user chose from what the dialog merely displayed.

The values the dialog opened with are the natural reference, so I'll give `save` a third parameter, `shown`, holding those values. Each key gets written only when its field differs from the matching field in `shown`. A small lambda keeps this compact: it compares value against before and calls `setValue` with the text if they differ. I'll keep the existing guards around it, so Language still needs a valid offset and Authentification still needs a non-`Unset` choice. That way `NoChosenLoginKeepsTheStoredOne` keeps its meaning. When the password equals the shown one, I'll return `Status::Ok` without touching the store. The header comment has to say "Ok when it was not changed". I considered checking against what the settings currently contain instead. That doesn't work, because a missing key and a displayed fallback would look like a change, and the system proxy would still leak in.

The dialog has to remember its opening values. I'll store them in a new member `m_shown` beside `m_settings`, filled when the dialog loads, and pass it to `save` on OK. That wiring in the dialog source still needs a careful look, including whether the dialog can be reloaded while open. Existing tests call `save` with two arguments, so they need a `shown` argument: `load(0)` for the first save, the earlier loaded values for the second, and `load()` in the login test. The edge case to watch is a user who edits a field and then edits it back. Nothing is written then, which is the intended outcome.

A new test should load with a system proxy supplied (`proxy.example`, port 3128) and save the values unchanged against themselves. It should check that the status is Ok and that none of the nine keys exist afterwards. Then it should tick only `run` and save again. Run must be written as "1" while Picture stays absent. That pins down both "nothing changed writes nothing" and "only the changed box is written".